Frame-header decoding is repeated in the frame reader, the stream-info text and the test helpers, each with its own table lookups and version mapping. The test helper's frame-size sum will drift from the reader's. Tests should size frames from the same decode the reader uses.

Right now FrameBytes in the test helper works out the size on its own. It maps s.version to an lsf flag and a sample-rate row, looks up kBitrateKbps and kSampleRateHz, calls FrameReader::FrameLengthFor, and adds padding of 4 bytes for Layer I or 1 byte otherwise. The reader is dropping FrameLengthFor, BlockSizeFor and its loose per-field members in favour of a single parsed FrameHeader. So this helper has to move as well. It also should not keep a second copy of the arithmetic, such as the Layer II 1152-sample rule or the LSF Layer III 72000 factor.

I build the header bytes with HeaderBytes(s), run them through ParseFrameHeader, and return frame_bytes, or 0 if parsing fails. That field probably already includes padding, and I need to confirm that, because the old helper added padding itself. Free format (bitrate_index 0) may still parse, so what frame_bytes holds there needs a look. Tests should pin exact sizes for Layer I with padding, MPEG-2 Layer II, and LSF and MPEG-2.5 Layer III.